In the generated user guide, a code listing that comes just before a heading has its last line set too low. The gap above that line is larger than the listing's own line spacing, so the end of the listing looks detached. Every line of a listing should sit one line spacing below the line before it, the last line included, and the listing's text must stay exactly as written.

When the guide's HTML is read into a QTextDocument, the rich-text reader appends a blank to the last line of a pre block that is followed by a heading. That blank is in the body's larger font, not the listing's small monospace font. Because the line then holds text in the larger font, it is taller, and its baseline drops below the spacing the other listing lines keep. The listing's blocks can be found by nonBreakableLines() in their block format. I take the font of the first fragment in each such block as the listing's own font. Scanning the block's fragments, I record where a trailing run begins: the run holds only blank fragments in a different font. Any fragment in the listing font, or any with visible text, ends the run. If a run is still open at the block's end, I remove from its start up to the block end with a QTextCursor. I work on the parsed document rather than patching the HTML, because the stray blank only appears after parsing.

The guide's layout step should call the trimming right after setHtml, before page breaking, so that pagination sees the corrected heights. A test should build listings in 8pt text against a 14pt body and check three cases: followed by a heading, by a paragraph, and by nothing. In each case the four baselines should be evenly spaced, and the last line's text should still read "GRAPH POINTS=200".